In the compare page's list, a screen reader cannot see the state icon, so correct and unverified rows read as a blank Error column. The outcome is lost to blind users. Readers should hear "正常", "未検証" or the error text, as the exported report already gives.

Today ListViewData sets item.stateIndex from row.State and fills the last subitem with row.Error. For correct rows (State 1) and unverified rows (State 0) that text is empty, so only the state picture tells them apart. AppendReportRows already maps a row to words: "未検証" for State 0, correctWord_ for State 1, otherwise the moved Error text. It builds "未検証" as a local each call. I'll lift that mapping into a const member, Outcome, which takes the item by reference and moves its Error out. I'll also add unverifiedWord_ beside correctWord_ and errorWord_, and initialize all three in the constructor rather than in StartCompare, since they never change between runs. ListViewData then swaps in Outcome only when item.forReader is set, so the sighted view stays blank for those rows. I'll also give the list an accessible name.

Tests should check that the reader view's Error cell says "正常" for correct rows and keeps the error text for failures. After a cancel, the rows left unverified should read "未検証". Their state index must still be 0.